The access specifiers in FieldOffsetsDialog's class declaration sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring this header into line so the formatter leaves it unchanged and reviews aren't cluttered by whitespace churn.

FieldOffsetsDialog's declaration currently places its public, protected and two private labels at the start of the line, while member declarations are indented four spaces. The wanted style puts access specifiers at a two-space indent, between the class brace and the members. This is purely a layout matter: no member, signature, override or ordering changes, and Q_OBJECT stays where it is. I only re-indent the four specifier lines and leave the duplicated private section as it is, since merging them is a separate, if harmless, cleanup I don't want mixed into a formatting pass.

Other headers in the project probably need the same treatment, and it is likely driven by a formatter setting such as an access-modifier offset; those files still need a look. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this header produces no further edits.